Today an update removes the installed version first and only then downloads the new package. If the download fails, or the network drops, the user is left with no product at all. The old version should be uninstalled only after the new package is fully downloaded and verified on disk. If the old version's uninstaller fails, or hangs without output, the user should be able to retry without downloading the package again. If the user gives up, the window closes, or the install folder changes, that package should be cleaned up. The uninstaller's silence limit should be configurable like the other timings.

Right now `Start()` checks for `m_previousUninstaller` first. If it exists, `Start()` copies it to `GetCopiedUninstallerPath()` and builds a `CUnInstaller`, either starting it or waiting for the running product. `UNIST_CODE_SUCCESS` then starts `m_downloader`, and `DL_CODE_SUCCESS` starts `m_installer`. The downloader runs after the uninstaller, so any download failure comes after the old product is already gone. The cause is simply the chain order. The fix is to reverse it: download and verify, then uninstall, then install.

I move the uninstaller setup out of `Start()` into a step that runs after the download, `AfterDownload()`. `DL_CODE_SUCCESS` calls it after `MakeRunnable`. Without a previous version it starts the installer directly. With one, it copies the uninstaller, builds the runner and sets the new `uninstallSilence` from the environment. It also keeps the product-wait branch, so `UNIST_CODE_WAIT_PRODUCT` now arrives after the download. `UNIST_CODE_SUCCESS` then starts the installer instead of the downloader. I considered simply reordering the existing calls inside `Start()`. That would not work, because the uninstall decision depends on the download's outcome, which is only known on the downloader's thread.

Each job now starts the next one from its own worker thread, including the downloader. So the destructor needs a firm guarantee that nothing starts once teardown begins. I add `m_chainMutex` and a `StartNext` helper that checks `m_stop` under that lock. The destructor raises `m_stop` and abandons the runners under the same lock. It then ends the jobs in chain order: downloader, product wait, uninstaller, installer. The downloader now goes first because its success callback is what drives the rest of the chain. The retry path in `DL_CODE_RETRY` and the delayed start in `UninstallOnceProductEnded` also go through `StartNext`.

For the retry, I record the verified package's path, size and last write time when the download succeeds. The package is marked kept only for the span between starting the uninstallation and its success; a successful uninstall clears the mark because the package then goes to the installer. On the next `Start()`, a kept package is reused only if it is still at the current `m_packagePath` with the same size and time. Otherwise it is deleted and downloaded again, so a file changed in between is never run. If stat-ing the package fails at record time, nothing is kept, and the next start simply downloads.

The kept package is deleted when the user gives up, through the public `DiscardKeptPackage`. It is also deleted when the folder changes, before the old jobs are reset, and in the destructor, since no one is left to retry. `DeletePackages` clears the record as well; it probably runs on the download-failure path and should still get a look. `Start()` now resets `m_productWait` after joining it and drops the previous `m_uninstaller`, because each run creates its own. The header comment, the `Start()` doc and the environment struct all need updating to match.

Tests should pin down several things. The event order for an update becomes the download codes, then the uninstall codes, then the install codes. A failed download reports 1001 then 1004, never runs the copied uninstaller, and leaves no package behind. An uninstaller that reports `State=Fail`, reports `Error=`, or stays silent past a short silence limit stops before the installer. It should report 5005 or 5004 with the expected text, and the silent case must report in bounded time. In each of those cases the package stays on disk, the retry does not call the downloader again, and the package is gone after giving up. The window tests need an installed copy that includes its product executable, plus downloaders that succeed at once.